The core's registry of built-ins is defined by the built-in library, so the core depends on the layer above it. Tests cannot give it different entries. The core should stop naming the library. Each program that evaluates should supply what fills the registry, and tests should be able to supply their own entries.

Today builtintable() lives in the built-in library. It keeps a static RegistryHold whose destructor calls builtindrop, and it fills the map from builtinlines whenever it finds the map empty. The core declares this function but does not define it, so anything linking the core needs the library, and a test cannot put different entries in the registry. I want to move the hold into the core's registry file and give it a function pointer that fills the map. The library then only exposes builtinfill, and each program calls builtinhook(builtinfill) before it evaluates. That covers the fuzzer, the benchmarks and the eval helper, and probably any other evaluating entry point, which I still need to find.

When a different fill is installed, builtinhook drops the old map and sets it to null, so the next use refills it with the new fill. Installing the same fill again returns early, so repeated calls cost nothing and keep any edits to the map. Calling builtintable() with no fill installed fails a MUST. The test runs in a child process because the hook is process-wide. It checks the filled names, that a repeat install keeps edits, that a new fill empties the map at once, that an emptied map is refilled on use, and that a null fill aborts with an assertion from core/registry.cpp.